The test probe's wait-for-line helper only looks forward. Any line read while waiting for one prefix is lost to later waits. If a test expects events from independent sources, such as the loads of two windows, it fails or times out whenever those events arrive in the other order. Waiting for a prefix should find a matching line that was already read but not yet claimed, as well as later ones.

Right now `Probe::expect` reads lines from the child process until one starts with `prefix`, then returns the rest of that line. It records every line it reads in `seen_`, but `seen_` only serves diagnostics; the comment only says that earlier lines are kept in seen(). If I call `expect("A")` and a "B…" line comes first, that line is consumed and gone. A later `expect("B")` then blocks until the timeout. With two windows loading at once, their order is nondeterministic, so tests become flaky. I could rescan `seen_`, but that holds lines already taken as well, so I would need extra bookkeeping to avoid returning a line twice.

Instead I keep a separate deque of lines that have been read but not taken. `expect` first looks in that deque for the oldest entry with the prefix, removes it and returns the suffix. Only if none matches does it read on, parking non-matching lines in the deque. `seen_` still records everything read, so failure output stays the same. Edge cases: with several pending matches, the earliest one wins. A line that matches right away is never parked, so it cannot be taken twice. A pending hit returns before the timeout clock starts. A test should emit two prefixed lines in reverse order and expect both, each exactly once. It should also confirm that expecting the same prefix again after it has been taken does not return the same line a second time.